When a camera open fails, the status line should always say why, and the table of open failures that drives the real camera panel should cover every kind of failure. Two kinds are missing today. The first is an SX camera whose USB device node the system refuses to open. The second is a QSI camera that the kit refuses for a reason other than silence, for example a filter wheel it reports as having no slots. For both, the panel should show the specific cause, including the kit's own words where it gives them, rather than a bare "Failed to open camera". It should also never show the camera as connected.

The parameterised panel test runs a set of open faults through the real camera panel: three SX faults (silent, garbled, junk bytes), an LF camera silent from the start, and a QSI camera that answers no read. Each row gives the exact status-line text expected once the open gives up. Every row is about what the camera says or fails to say. No row covers a refusal that comes from the operating system, and no row covers one where the QSI kit answers but declines. Other tests now expect the QSI open failure to name the step and quote the kit ("its filter wheel's slot count cannot be read (the kit says \"No Filter Wheel\")"). That wording belongs in the panel table too, so the whole chain up to the status line is checked and not just the driver event.

I am adding two faults. SXNodeRefused sets refuseOpen on the SXCameraEmulator, so the emulated system refuses the device node. It reuses the existing SX branch of the switch: it plugs the same emulator and adds one flag assignment. QSINoSlotCount plugs a QSI camera through plugQSICamera with a record edit that sets NumFilters to 0, so the kit refuses its slot count. Driving the fault through the emulated record is better than a new emulator switch, because the refusal then comes from the kit's real logic and carries its real message. That assumes plugQSICamera accepts a record-editing callable; I need to confirm it does, or add that overload.

The fixture setup chooses which family to enable from the fault, and it only treats QSISilent as QSI. I have to widen that check so QSINoSlotCount also turns off useSX. Otherwise the SX family stays on while no SX device is plugged, and the QSI camera might not be the one chosen.

The expected strings are exact. For the SX refusal, the expected line is "Failed to open camera: Cannot open /dev/bus/usb/001/007: the system refused it (error -1; another program may be using the device)". That depends on the emulated bus giving this camera bus 1, address 7, and on the failed open returning -1. I should check that the emulator's default placement gives that path rather than trusting it. The hint about another program is what a user needs here, since a busy or permission-blocked node is the likely real cause. The QSI string must match the wording used in the driver and the QSI panel tests, with the kit's text in escaped quotes.

Each new row should pin the full status-line text once the open gives up. It should also confirm, as the test already checks for every row, that the panel never shows the camera connected. I am also updating the header comment to list the two new failure kinds. The other rows are unchanged: their expected text stays as it is.